When a picture or table is saved from the program's pages, the save dialog opens with an empty file name, so every export has to be named by hand. That is tedious and leads to files that are hard to tell apart later. The dialog should instead propose a name taken from what is being saved. For a picture, the name comes from its caption and carries no extension, so the format picked in the dialog still decides it. For a table, the name comes from the table's own caption, or from the page's title when the table has none.

Today ExportCommands::askPath builds a FileDialogRequest with an empty QString for the proposed file name. saveFigure and saveTable both go through it, so every dialog opens with nothing filled in. The only thing askPath knows is the title, the filter and the suffix. The information needed to name the file lives elsewhere: render::Figure carries a caption, and a table knows nothing about its caption at all.

I'll give askPath a fileName parameter and pass it as the initial name, converted with QString::fromStdString. For figures the name comes from CaptionFileName(figure->caption, "") in core/report/figure_caption.h. The extension stays empty because the picture filter offers several formats, and withSuffix on the chosen path should settle it. Tables are always CSV, so they use CaptionFileName(..., "csv"). I'm not putting the naming logic in this class. The same helper is wanted for the PDF print path in the main window, which names its file after the figure on show or else after the page, so both places need to share one rule.

Tables are harder because a TextTable has no caption. I could add a caption field to the table type, but that touches every producer of tables. I'd rather make attachTable take an optional CaptionGetter, defaulting to empty, so existing callers keep compiling and keep working. The save lambda then calls the getter if there is one, and otherwise passes an empty string. saveTable gets a defaulted caption parameter for the same reason. When the caption is empty, the name falls back to FormCaptionKind of the page's windowTitle. That matches what the PDF path does for pages without a figure, so a caption-less table is still named after its page and never left blank. Because the getter is called at trigger time rather than when the menu is attached, the name reflects what is on show at that moment.

There are some edge cases. A null CaptionGetter must not be invoked, hence the explicit check. The name has to pass through QString::fromStdString; I assume CaptionFileName returns UTF-8 text, since window titles and captions here are Korean. Filtering out characters that are illegal in file names is presumably done inside CaptionFileName, and I should confirm that there rather than add it here. The header comments on attachTable and on the command functions need updating to describe the proposed name.

A test should inject a fake saveFile_ and capture the request. With a captioned figure, the proposed name should equal CaptionFileName(caption, "") and have no extension. With a table and a caption getter, it should be the caption-derived ".csv" name. Without a getter, it should be derived from the page's window title. Cancelling the dialog should still return false.